Running a script of many statements against a MySQL server costs one round trip per statement. On slow links, such as a job that pushes slips to a distant central server, that makes the transfer slow. The connection class should be able to send several statements in one round trip and report exactly how many ran and which one failed, with that statement's error. This way a script processor can keep its per-statement error handling: fail, skip or retry from the failing statement. It should also expose the server's packet size limit and whether backslashes are ordinary bytes in quoted literals, since a caller building batch text needs both.

Today the connection opens the handle, runs single statements, checks errors through CheckError, and can discard extra results with DiscardMoreResults. There is no way to turn on multi-statements for the session, no way to learn how long a text may be, and nothing that walks the results of a multi-statement text and counts them. A caller such as the SQL processor or the slip-transfer job needs all three to batch safely. The processor also needs to know which statement failed, so OnError, BeforeExecute and AfterExecute can still be reported per index.

I switch multi-statements per session with mysql_set_server_option, not as a connect flag, so a caller can opt out (Batch=0) without reconnecting. MaxAllowedPacket asks the server once and caches the value in a member that starts at 0. ExecuteBatch sends the text with mysql_real_query, then loops. It stores and drops any result set, counts each statement, and stops when mysql_next_result returns less than 0 (no more results) or more than 0 (error). On error I capture the EZSQLException through CheckError into an exception_ptr rather than throwing, so the caller gets both the count and the error. If CheckError finds no error, I raise a generic one instead. A failure on the initial query means zero statements ran. The count check matters: if the server split the text differently from the caller, then on success done must equal count, and on failure done must stay below count. Otherwise I throw, because statements would have run that nobody can account for. NoBackslashEscapes reads server_status from the handle, so it follows a SET sql_mode. It returns false while closed.

The header needs the BatchOutcome struct, includes for cstddef and exception, and the cached member. The isolation enum probably moves into its own header. Tests should pin down the following. With batches of four, a failure in the middle of the first batch gives the same before, after and failed indices as running one statement per round trip, under every error action. Batch=0 really sends one statement per round trip, which the general log can confirm.